The editor code writes function keys as bare hex numbers such as 0x3F00 and 0x4400, with a comment beside each one saying which key it means. Other screens repeat the same numbers, and string prompts are passed as plain integers. This makes the code hard to read and easy to get wrong. The key values should be written so they show which key they are. In addition, an editor that works on a file the caller already holds open should be handed that open table itself, not a raw numeric handle.

Right now EditorKeyWord and EditorKey spell each key as a hex literal. EditorKey gives F5 as 0x3F00, F6 as 0x4000, F8 as 0x4200, F9 as 0x4300 and F10 as 0x4400. EditorKeyWord repeats 0x4000, 0x4200, 0x4300 and 0x4400 as the words that are left in a calling lookup's work area. Only the comments say which key each value is. The other screens each define their own copies of the same literals, so a typo in one of them would go unnoticed.

I'll point every one of these at the shared FX_KEY_F5…FX_KEY_F10 names. The values have to stay the same, because a lookup and its caller read and write the work area independently and both sides must agree. The EditorKeyWord entries keep their comments (LK_KEY_DELETED, F8 of the pick list, and so on), because those comments describe what the word means, not which key it is. kKeyEsc stays 27. The other screens get the same treatment for their Shift variants. They also swap their numeric prompt ids for named string constants, though that part doesn't touch this header.

UseFile currently takes a uint16_t handle and stores it in lent_, with 0 meaning "not lent". I'll change it to take a Table& and keep a Table* that defaults to nullptr. That removes the chance of confusing handle 0 with a real handle, and it makes callers pass the table object they already hold. Every caller of UseFile, and every place in the editor that reads lent_ (opening, the check that skips closing the file, record access), needs a look. A test should confirm that the key constants still equal their old values, and that a lent table is used but never closed by the editor.